The window tests each define their own subclass of TMainWindow that answers the modal dialogs: terms, no-templates, yes/no/cancel, messages, file and folder choosers, the print dialog and the paper-type question. Every copy is slightly different. Each one records calls in its own field and returns its own fixed answer, so the same override is written many times and tends to drift. The print-tab tests should use one shared answering window instead. It should support the behaviours they need: a precut or plain paper answer, a PDF print target, a save path and the printer list. Each test should set these explicitly.

In this file, TPrintWindow currently subclasses TMainWindow. It declines the no-templates dialog and accepts terms. It logs "PaperType" and returns Precut, logs "Tips", and points the QPrinter at a PDF file named by Pdf. It logs "Save " plus the title and returns SaveAs, and it reports a single printer, "Test Printer". The template, save, effect, starter-template and main-window tests each carry a near-identical class. I am moving all of these onto one shared TAnsweringWindow, so here I replace the class with an alias. Keeping the TPrintWindow name means the test bodies that use w.Log, w.Pdf, w.SaveAs and w.Precut barely change, provided the shared window keeps those member names.

Because the shared window cannot hard-code one file's answers, the defaults move into each test. The old class reported "Test Printer" from PrinterNames and started Precut at false. So both tests, LayoutSkipACellAndPrintToPdf and CropMarksCalibrateAndExportSheetAsPdf, now set w.Precut = false and w.Printers = {"Test Printer"} explicitly before startup. This puts the scenario's assumptions in the test rather than in the shared header's defaults. The template, save and main-window tests do the same: they set Answer to maNo or maCancel in Make. I still need to check that the shared window's Log entries keep the exact text used here ("PaperType", "Tips", "PrintDialog", "Save <title>"). If any assertion in these tests compares the log, a wording change would break it.

Nothing else in this file should change; the PDF size parsing and the assertions stay. The tests themselves pin the behaviour down. The printed PDF must still appear at w.Pdf with the expected page sizes, and the dialog sequence in the log must still match, now driven by the shared window.